The scheme text writer emits one key per option field. A test already fails when a key is missing from the fuzz target's dictionary, but nothing checks that the manual page's scheme-file reference, doc/quillmark-cli.1.scd, documents each key. A new option can therefore ship with an undocumented scheme-file line. I want the test suite to fail whenever a key the scheme text writes is not described in that reference, with its kind, just as it already fails for the fuzz dictionary. The aim is that the docs and the fuzzer both keep up with new options.

Today EveryKeyIsInTheFuzzDictionary opens fuzz/schemetext.dict with an ifstream and asserts it is open. It collects each quoted line into a std::set, stripping the surrounding quotes. It then walks every line after the first of WriteSchemeText(RenameOptionSet{}) and expects Key(line) + "=" to be in the set. The manual is never read, so a key can go undocumented without any test catching it.

I'm extending this one test rather than adding a near-duplicate. Two small helpers keep it short. FieldKeys returns the keys written for the table fields, skipping line 0 as before. SourceFile reads a file under QUILLMARK_TEST_SOURCE_DIR into a string. Once both files are plain strings, the set parsing isn't worth keeping. For the dictionary I search for "\n\"key=\"\n". That requires the entry to be a whole line, so a key can't match as a substring of a longer key. It does assume the entry isn't on the first line and that the file ends with a newline; I should check the dict is laid out that way, for example with a leading comment. For the manual I search for "*key* (". That is scdoc bold around the key followed by the opening paren of its kind, so a mere mention in prose doesn't count. I need to confirm the .scd reference really uses that "*key* (kind)" form, and add any entries that are missing. If I drop std::set I need <sstream> instead of <set>.

Missing files would turn into silent empty strings and every key would fail confusingly, so I assert that both strings are non-empty first. Each missing key should produce its own message naming the key and the file it is missing from. The test should pin down that every written key is present in both places, including any option added later.